The audio test logic is spread across several loose flags (mode, active, phase), and different places change them directly, so they can disagree. Two faults follow. A request that is refused or unknown, such as a ring-clip test asked for while another test runs, still wipes a calibration in progress. And when the ring-clip test finishes, the devices can close before the clip's last queued frames are heard. I want each test to have one well-defined state that tests can read. Refused requests should change nothing and leave a diagnostic note. The ring clip should always play out to its end.

Today CZelAudioManager tracks tests with m_testMode, m_testActive and m_testPhase, and these are written from several places. TestFrame clears m_testActive when it sees ZEL_AUDIO_TEST_STOP. CalibrationStep overwrites m_testMode with ZEL_AUDIO_TEST_LEAVE_MICROPHONE when it finishes measuring. CaptureFrame and TestFrame each read the microphone phase from m_testPhase. RequestAudioTest clears the calibration counters before its switch even runs. So a ring-clip request that gets refused because another test is active, or a request with an unknown mode, still resets a running calibration. At the end of the ring-clip test, TestFrame posts a STOP through the proxy. Only the after-call announcement sets a draining flag, so nothing holds the devices open for the ring clip's tail.

I'm replacing the flags with a single EZelAudioTestState m_test. It moves only through a transition table in ZelAudioTestStates.h, which maps a state and an event to a taken flag, a next state and an action. I'm not patching each call site's conditions. StepTest becomes the one writer. When a step is refused it leaves m_test alone and sends an "Audio test ignores … while …" line to the UI diagnostics. DoTestAction runs the side effect. RequestAudioTest maps the mode to an event and returns before touching calibration if the mode is unknown or the step is refused. CalibrationStep reports a Measured event instead of setting the mode itself. The explicit "when the test runs" checks become ZelAudioTestRuns(m_test).

For the ring clip I'm generalising the after-call draining. m_afterClipDraining becomes m_clipDraining, and AfterClipStillPlaying becomes ClipStillPlaying. When the clip ends, TestFrame steps ClipEnded directly, and the action should mark the drain so IdleCheck waits until the queued output empties. Starting any test clears m_clipDraining, because the new test's frames follow whatever a clip left behind. ChooseClip has to run before the state settles, since a missing clip falls back to STOP. That is why its action runs early, while the other actions run after OpenBlock. TestFrame now lists every state explicitly and ends with a fallback return false.

Tests should use the new GetTestState accessor to check three things. A refused ring-clip request during calibration leaves both the state and the calibration running. An unknown mode changes nothing. After calibration measures, the state moves to the left-microphone state. Tests should also check that after the ring clip ends, the voice devices stay open until QueuedOutputSamples reaches zero.